The sources have drifted from the project's formatting style. Some lines run well past the usual width, wrapped expressions break their operators in different places, short function bodies sit on one line in some files and not in others, and include lists are not strictly sorted. Every later edit therefore drags unrelated whitespace churn into review. I want the affected files brought in line with the formatter's style in one pass, with no change at all to behaviour or to any user-visible message, so future changes show only real edits.

In this file the project-file message table holds Russian and English pairs for each error. A few entries, such as BadCellLength, TrailingData and BadHeader, are long single lines far wider than the rest of the code. OtherFileKind returns either FileKinds.Workbook or FileKinds.Archive for a ZIP header, and the second branch of that ternary is indented to some column that lines up with nothing. SaveProject passes ReplaceFile a lambda around WriteWholeFile, all on one over-long line. None of this is a bug, but it differs from how the formatter lays out code, so the next person who formats the file gets noise in their change.

I will let the formatter decide rather than wrap by hand. Hand-wrapping would only fix the lines I happen to notice, and it would not match the formatter's choices. The same pass covers the other files too: sorted include blocks, operators at the end of wrapped lines instead of the start, one-line bodies of PrintTo and the TImage constructor split out, aligned trailing comments, and nested conditionals laid out as columns. Doing all of it at once keeps the style change in one place, apart from any logic change.

The case that needs care is the string literals. The BadHeader English text gets split into two adjacent literals inside QStringLiteral. Adjacent literals join at compile time, so the text should stay the same, but I need to confirm that QStringLiteral, as this Qt version defines it, accepts several adjacent literals. I also need to check that the break falls between "column " and "and", so that exactly one space survives. The Russian strings are not split, only moved to their own line, so their text cannot change. In OtherFileKind only indentation moves: the size check against 30, the slice and the "[Content_Types].xml" test stay identical. In SaveProject the error handling through Fail and SystemErrorText stays the same.

No new test is needed, because nothing should behave differently. The existing tests are the check. Any test that compares the damaged-header or other file messages word for word has to keep passing, since that is what proves the split literal still forms the same sentence. The export-sequence test file is itself reformatted, so its expected traces and parameter values must come out unchanged apart from whitespace.